The brovan command-line tool takes a password only from `-p`, which asks on the terminal, or from `MIREL_DB_PASSWORD` or `BROVAN_PASSWORD`. People used to the server's own clients expect `-pSECRET`, `--password=SECRET` and the `MYSQL_PWD` variable to work, and today they don't. When a value is given on the command line, the tool should print the same warning those clients print. Separately, errors raised by the library itself reach the user with the words "Internal Error", which reads like a crash rather than an ordinary failure. Those messages should drop that wording.

At present `connect` builds the password in one of two ways. If `o.askPassword` is set it calls `promptPassword`. Otherwise `passwordFromEnvironment` tries `MIREL_DB_PASSWORD` and then `BROVAN_PASSWORD`. Nothing else can supply it. The error handler prints `brovan::errorRecordText(r)` unchanged, so any description the library starts with "Internal Error:" is shown word for word. For the environment, I put `MYSQL_PWD` first in the list, since that is the name the server's clients read. For errors, a small `errorText` helper rewrites only records whose subsystem is "TBROVAN". It strips the prefix when the description starts with it, then prints the description, "(error N)" with the subcode, and the operation after a colon when there is one. Every other subsystem still goes through `errorRecordText`.

The awkward part is `-p`. The server's clients treat `-p` alone as "ask" and `-pSECRET` as an attached value. A CLI11 flag can't also carry an optional glued value, and `-p` as an option would swallow the next argument. So I scan argv before CLI11 runs. `takePasswordOptions` records the value in a new optional `password` field of `ConnectionOptions`, and that header needs updating too. It sets `askPassword` for a bare `-p` or `--password`. It returns the remaining arguments, which `main` then hands to `app.parse` in reverse without argv[0]. I keep the `-p,--password` flag registered so `--help` still lists it, with a comment that it is taken out before parsing.

Some edge cases need care. After the value is copied, the characters after `-p` or `--password=` are overwritten in argv with 'x'. That stops the tool's own argument list from showing the value once it has started, and the help text still tells users others can see it. Scanning stops at "--", so later arguments pass through untouched. The match is case-sensitive, so `-P` (the port) is not affected. `--password=` with nothing after it gives an empty password. That empty value still wins over the prompt and the environment, because `connect` now checks `o.password` first. Any other argument that happens to start with `-p` would also be taken as a password, which I should check against the subcommands' options. The warning is printed once, however many values were given.

Tests should check several things. `-pabc` and `--password=abc` should both yield "abc", leave argv showing x's in place of the value, and print the warning. A bare `-p` should set `askPassword` with no warning, and anything after "--" should be left as it is. `MYSQL_PWD` should take precedence over the other two variables. Finally, a TBROVAN record should format without the prefix, with and without an operation.